Report layout files can group rows on only one field through a single [gruppo] section. Some prints need two levels, for example a customer and then the document kind inside each customer, each level with its own title and subtotal. Others, such as the monthly chart, need a column drawn as a horizontal bar instead of written as a number. Layouts should accept a [sottogruppo] section nested under [gruppo], and a column format "barra" with an optional positive scale and a #RRGGBB colour. Inconsistent combinations should be rejected with a clear message that gives the line number.

Today leggi_gruppo takes the section and the Layout and writes straight into l.gruppo. Its error message names [gruppo] as a hard-coded string. The list of sections that may appear only once is report, gruppo, totali and piede, so a second grouping level cannot be written at all. On the column side, the "formato" key goes through leggi_formato, which knows only the written formats. No column can ask to be drawn, and there is no key for how long the bar is or what colour it has.

For the second level I want the same parsing rules as [gruppo]: a required campo and a titolo that defaults to one empty text. So I change leggi_gruppo to return a Gruppo and let the caller store it in l.gruppo or l.sottogruppo. Copying the function for the subgroup would mean two parsers that drift apart. The missing-campo message now uses s.nome, so it names whichever section is at fault. "sottogruppo" joins the list of unique sections. After all sections are read, a sottogruppo without a gruppo fails at line 1, because nesting under nothing makes no sense. campi_usati has to list the subgroup's campo and the fields in its title as well, so I loop over both optionals instead of handling gruppo alone.

For bars, I treat "barra" as a form that belongs to the column alone, not as a general Formato. Placeholders in titles should never render a bar. So leggi_colonna checks the trimmed, lower-cased value: if it is "barra" it sets c.barra and keeps the numeric format for the value underneath; otherwise it calls leggi_formato as before. The new key "scala" must parse as a double greater than 0. The new key "colore" must match a strict #RRGGBB pattern. Each failure reports the value and the line of the key.

Then come the cross-checks, made once all keys of the section are read, since the keys can come in any order. scala or colore on a column that is not a bar is an error, because it would otherwise be silently ignored. A bar column with totale = somma is also rejected, since summing a drawn length means nothing. Both errors point at the section's line.

Other files still need work. The renderer has to break and subtotal on two levels, so that a change of the outer field also restarts the inner group even when the inner value is unchanged. It also has to draw bars using scala and colore. The Colonna and Layout structs probably need the barra, scala, colore and sottogruppo members. The monthly statistics print is probably the first user of bars.

Tests should pin down the two-level output text: a customer header, then a document-kind header, then subtotals at both levels, and a new subgroup whenever the customer changes. For bars, a data-driven test should cover a valid bar with scale and colour, plus each rejection: a non-positive or non-numeric scala, a malformed colour, scala or colore without barra, and barra with somma. It should also cover a [sottogruppo] without [gruppo] and a repeated [sottogruppo].